After a lost frame, the first received frame's excitation is blended with the concealment's continuation instead of being used as received. This moves the decoder's output further from the reference test vectors. Received frames should be decoded as they arrive, so output after a loss tracks the reference more closely.

Today, when a frame arrives after one or more lost frames, the decoder asks LastLost() and then calls Merge. Merge cross-fades the first kMergeLength samples of the decoded excitation with voicing_ times the concealment's continuation. Only after that does Remember store the excitation. Comparing against the test vectors, this fade pulls the output away from them. The enhancer and synthesis filter memories already carry the join across the boundary, so the blend only adds a difference. I could tune the fade length or its weighting, but nothing suggests any fade helps.

So I am dropping Merge and LastLost from LossConcealer, and with them the call in the decoder and kMergeLength. Remember's comment has to stop saying "after Merge", and the class comment should say why a frame after a loss is used as received. lostFrames_ is still reset in Remember and probably still drives the fade-out across further lost frames, so it stays. The vector tests with every7 and burst3 loss patterns are what pin this down. Their thresholds need raising to match the new output.